A workbook whose every sheet is damaged right at its start (in XLSB or XLSX) converts today to an empty result with nothing but a "sheet truncated" warning. When every sheet is unreadable in the usual sense, the same workbook is refused instead, and the refusal names the part that kept the first sheet out. Sheets cut off this way should count toward that refusal, and the refusal should name their part. A workbook that still builds something from some sheet should keep converting as it does now.

Today, when buildSheet reports SheetBuild::truncated, readSheet reports the loss through reportSheetLoss with kSheetTruncated and a count of 1, and nothing else. The package-level finishSheets refuses only when sheetsSkipped is non-zero and nothing was built. So a workbook whose sheets all broke at their first record slips past the refusal. I call the new truncateSheet helper with the sheet's part name. It reports the same loss, counts the sheet in sheetsTruncated, and keeps the part as firstUnread. finishSheets then adds skipped and truncated together. The XLSX reader's Malformed branch gets the same call. The refusal still needs nothingBuilt, so a sheet truncated after some rows still converts with its warning.

I also want RecordRun::closed to say on its own that an empty stream is not whole. buildSheet already guarded this with run.any, so I move that test into closed and drop it at the call site. Any other caller of closed now treats an empty run as not whole. One such caller is probably the shared-strings reader. Its loop currently runs over part.bytes even when the part is not PartStatus::read, and an absent part would then likely look unclosed and be flagged damaged. So I run the loop only for a part that was actually read. A damaged part already sets strings.damaged before the loop.

Tests should cover four cases. An XLSB workbook, and an XLSX one, whose only sheet is cut at its first record is refused, and the refusal names that sheet's part. A workbook with one good sheet and one truncated sheet converts and still warns about the truncation. A workbook without a shared-strings part reads as before. A zero-length sheet stream is treated as not whole.